Every value query (keyboard options, button sensitivity, LED type, keyboard mode, color) repeats by hand the same steps: seed the answer block with its code and the caller's values, run the query, and copy the values back. This should happen in one place, so all queries keep values unchanged when no answer comes.

Today each getter such as hid_83H_GetKeyboardoption builds its own 9-byte prefill with the command code at offset 1 and the caller's values after it, copies it into ansReport, calls runQuery with kQueryFailed, then reads each value back from fixed offsets. hid_89H_GetKeyboardMode sets only offsets 1 and 2. The copies differ only in the first offset and the number of values, apart from the index that hid_94H_GetColor puts at offset 3. I'll add a private helper that takes the command, a first offset and an initializer_list of uchar pointers. It copies the code from cmdReport[1] into ansReport[1], writes the values at consecutive offsets, runs the query and reads them back from the same offsets. I use pointers because an initializer_list can't hold references.

The helper no longer zeroes the other bytes of ansReport the way the full prefill did. I still need to check that request() hands back a cleared answer block. 0x88 has to start at offset 3, since offset 2 is the 0x08 option slot and is not returned. hid_94H_GetColor also needs index at offset 3 before its colors, so it sets that byte itself. Tests should check two things: a query that gets no answer leaves every caller value as it was, and a query that gets an answer fills each value from the right offset, with 0x88 and 0x94 covered as well.